Clicking an entry in the reference list with the mouse does not reliably bring up that passage's text, because the view reacts before the entry counts as selected. Choosing a reference by mouse click or by arrow key should always show the chosen passage.

Right now `OnSelchangeReference` is tied to `currentRowChanged`, and `SelectedReference` returns the current item's text only if that item is also selected. A click makes the entry current before it is selected, so the handler probably runs while `isSelected()` is still false. It then sees an empty reference and the text pane does not update. The existing test hides this because it calls `setCurrentRow` directly instead of going through real input. I could drop the `isSelected` check, but then a current but deselected entry would pass for a choice. Instead I'll listen to `itemSelectionChanged` and read `selectedItems()`, returning an empty string when nothing is selected.

The view's own selections are meant to be made with signals blocked, so only user choices reach the handler. I still need to confirm that every programmatic selection of `m_listRef` really blocks signals under the new connection. The test should click item 2's rectangle in the viewport and expect "마2: 1 말씀". It should then press Up and expect "마1: 2 말씀", with the count still 3.